The token-production benchmark only measures one kind of violation table: random counts from 0 to 3 per cell. It should also cover sparse and compiled tables. If a table cannot be built, that benchmark should report the kept warning as its error rather than measure a broken setup.

Today the runner header owns `last_problem()`, a function-local static QString, and `keep_problem(title, text)`, which stores the text so a failing run can report it as its error. Table-building code will now produce warnings too. Building a compiled table probably goes through engine steps that warn, and `EngineSetUp` must be able to return a problem instead of finishing. That code should not have to pull in the whole runner header, with its QTemporaryDir setup and evolution configuration, just to reach these two helpers. So I am moving them unchanged into their own small header. The runner header includes it, so its existing callers keep compiling without edits.

The move keeps one shared state. The static sits inside an inline function, so every translation unit still refers to the same instance wherever the header is included. I still need to check which files call `keep_problem` and make sure each one includes the new header, directly or through another. A test should confirm three things: the benchmarks still build, a run that fails still reports the last kept warning, and a table that cannot be made makes the benchmark skip with that message instead of measuring.